The sink volume interface passes a packed 32-bit word: left channel in the low 16 bits, right in the high 16. Every caller packs or unpacks it by hand. The volume slider masks the slider value and duplicates it into both halves before writing, and it takes the low half when showing. Only one number is ever meant: the slider shows the left channel and writes the same value to both. Reporting and setting the volume as a single plain integer would remove the bit-twiddling from callers and tests and make the meaning clear.

Today SinkVolume emits changed with a quint32 word and set takes one. The word packs two 16-bit volumes, left in the low half and right shifted up by 16. The only consumer, VolumeSlider, works against that layout in both directions. On valueChanged it masks the slider's int with 0xFFFF and calls set with v | v << 16. In onSinkVolumeChanged it stores the word, and showSinkVolume calls setValue with *sinkVolume & 0xFFFF, commented as the left channel. The second channel is carried through the interface but never used as anything other than a copy on the way out or dropped on the way in.

So the interface is wider than what anyone wants. I will make changed carry an int, the left channel's volume on the same 0–65535 scale that fromServerVolume produces, and make set take an int that is written to both channels. With matching types, VolumeSlider can connect QSlider::valueChanged straight to SinkVolume::set, with no lambda. The slider's sinkVolume becomes std::optional<int>, onSinkVolumeChanged takes an int, and showSinkVolume passes the value through unchanged. The window test that invokes onSinkVolumeChanged by name has to switch its Q_ARG from quint32 to int too, or the invocation will no longer find the slot. Anything else connected to changed by signature probably needs a look as well.

I considered keeping the word and adding helpers to pack and unpack it. But that keeps a two-channel shape that no caller fills with two different values. The test file already has its own word() helper just to build expectations. A plain int states the contract directly: one volume, read from the left channel, written to both.

One edge case matters here. When the two channels differ on the server, the report follows the left one only. That is already what the slider shows, but the report itself changes, so I want the test to say so. The old expectation after setSinkVolumes(0, 65536) was 0xFFFF0000. The new one is 0, and the comment on followsTheDefaultSink should state that the right channel does not count. On the write side, the old lambda masked with 0xFFFF before packing, and the direct connection drops that mask. I should check that set and the slider's range keep the value within 16 bits, since the test still casts to quint16 when computing the expected server volume.

The SinkVolume test's Reports helper changes to record std::optional<int> from an int-taking lambda, and word() goes away. Each expectation becomes fromServerVolume of the left value: 65536 after the first change, 26214 after switching to the second sink, then 20000. For the server that comes back late, the expectation becomes fromServerVolume(30000), still within the longer timeout, and the report must still reset when the server ends.

writesBothChannels keeps its point. For each of 100, 5, 0 and 65535, set(int(v)) followed by flush must leave both server channels at toServerVolume(v). The burst from 1000 to 30000 must leave both at toServerVolume(30000), so the last write of a dragged slider still stands. The no-server case now calls set(5) and must still return without hanging. The round-trip check between fromServerVolume and toServerVolume does not depend on the signal type and stays as it is.